Several test files each build their own fake firmware image with a private helper. These helpers use slightly different byte patterns, and in the TCP test one is named plainly `firmware`. The duplication means any fix or improvement to the test image has to be made in four places, and the small differences between copies make little sense to a reader. The upload machine tests should draw their firmware from the same shared source as the other upload tests, so every test feeds the upload the same kind of image.

Today this test file defines `firmwareOf(qsizetype size)` in its anonymous namespace. It fills a QByteArray with `(i * 29 + i / 256 + 3) & 0xFF`, and `fileOf` wraps that with `makeFirmwareFile`. It is used in `runScript` (300 bytes), `lateAcknowledgementsAndALostBlock` (600), `randomBoards` (1 to 1200 at random) and `boardSlowerThanTheTimeOuts` (a block count times `kBootBlockSize` minus up to 127). The upload tests, the simulator test and the qvdctl TCP test each carry their own near-identical generator with different multipliers. The cause is plain copy and paste, so the remedy is one shared test helper, `firmwareBytes`, declared in a `firmwareimage.h` test header. The other test files switch to it at the same time.

I remove the local `firmwareOf`, include the shared header, and call `firmwareBytes` at the four sites with unchanged sizes. I keep `fileOf`. It is a thin wrapper that is local to this file and reads well at its call site, and the TCP test also needs a write-to-disk helper that does not belong here. I could have kept a local name and forwarded it to the shared function, but that would only add a second name for the same thing.

The byte pattern changes, and I need to check that nothing here depends on the exact values. The assertions compare outcomes, frame counts and the image the board ends up with, all against the `firmware` variable. Generator and expectation therefore move together. The scripted run only uses the file's size through `sizeOf(file)` and its frames. Still, I should confirm that the new generator produces bytes that do not collide with anything the protocol treats specially, and look at `randomBoards` in particular for a size-1 image. The sizes have to mean exactly what they meant before, so the shared function should take a length and return that many bytes. The call with `blocks * kBootBlockSize - uniform(0, 127)` passes an int expression, which should convert to whatever parameter type it takes.

The tests themselves pin down the behaviour. All existing cases in this file should still pass unchanged against the shared image, with the same outcomes and frame counts, and the other suites should keep passing on the same helper. A failure after the switch would point at a pattern-specific assumption worth investigating rather than patching around.